An alloy whose liquid splits into two liquids all the way up to the top of the computed diagram has no single-liquid start above any event. Today the Scheil path simply fails with "no liquidus of the alloy lies within the diagram". Such alloys should still get a path, starting at the diagram's top, and the output should say plainly that the alloy is two liquids there.

In scheilPath the start is the first equilibrium event whose state above is exactly one liquid phase. An alloy inside a liquid miscibility gap that reaches past diagram.highest never has such an event, so start stays null and we fail. I want to keep that failure for real misses and only recover when the state at diagram.highest, from alloyStateAt, is exactly two phases and both are liquids. In that case I take the first of them as the liquid to follow and set the liquidus to diagram.highest. Then I stop the walker at once with a message saying the path follows one liquid only, and fill the points from pointAt over the temperatures. A full two-liquid Scheil walk would be the principled fix, but the walker tracks a single liquid, so stopping honestly beats pretending.

ScheilPath needs a twoLiquidsAtTop flag so that the callers can cope. The summary and first-transition text should name the two liquids and not a liquidus. The default start of the grid should be diagram.highest rather than liquidus+20, which would lie above the diagram. A test should pin an alloy in a gap open at the top: it gets a path, the flag is set and the stop message appears. An alloy that misses the diagram for any other reason should still get the old error.